When the board loads a note whose stored position falls inside the header band along the top, it shows that note moved down below the band. The next save, even one made only because another note's title was typed into, writes that moved-down y back to the notes file. The file's own placement is lost without the user having touched that note. The stored y should stay as it is through saves made for unrelated edits and through a reload. Only dragging that note should record where it now sits.

Today `repairLoadedNote` sees a note with x below 290, a right edge past 95 and y below 48, and it overwrites `note.y` with 50. That repaired value is all the note carries afterwards, so any later save writes 50 into the file as if the user had placed it there. The band push is a display concern, and persisting it quietly rewrites the user's file. I want the note to remember the y it was read with. I'll give `StickyNote` a `yInFile` field, set it just before the repair sets y to 50, and have the code that builds the file contents write `yInFile` back instead of the shown y when it is present. A drag has to clear it so the dropped position is what gets stored. I still need to find the drag handler and the serializer and make both changes there.

Another option is to stop repairing on load and clamp only at render time. But the model's y is read elsewhere, for example by `b.note(1).y`, and the shown place would then differ from the model, so keeping a separate stored value is less disruptive. Reloading with `loadNotes` repairs again from the untouched file. That should give the same shown y and the same stored y, and it must not trigger a write.

The test should pin down the band's edges exactly. A y of 47.5 is pushed, while a y of exactly 48 is not, because the check is a strict less-than. A negative y above the board is pushed. An x of 290 is not pushed, and neither is -53, whose right edge lands exactly on 95. For each case the test types into the other note and checks that the file still holds the original point while 50 or the original y is what shows. It then reloads, drags the note by a spot near its bottom edge, saves through another edit, and checks that the file and the model both hold the dropped position.